Today a provider reply whose content has no typed canonical encoding can still be recorded as a completed turn. One example is an integer beyond 2^53 - 1, or a reply missing its content. Once recorded, the turn cannot be retired with a response checksum or without one, so it is stuck for good. Such replies should be refused before anything is written, so the turn stays started and can be settled. The check should be cheap and should not hash or assemble the encoding.

The encoder in this file is templated on a sink. It walks the value, sorts object members by their UTF-8 bytes, writes prefixes and hex-encodes strings in 8192-byte chunks. It also refuses numbers it cannot encode, and that refusal is the only thing that decides whether a value encodes at all. I want a pass that reports only that verdict. I will add a sink that discards everything and expose a check function that runs the encoder over it. Computing a throwaway checksum would work too, but it hashes every byte for nothing. Since the sink says at compile time that it discards, the encoder can skip the member sort and the string hex loop when it knows output is thrown away. The prefix is still called, so the walk stays the same, and the existing sinks have to declare that they do not discard.

The callers need updating too. journal_mark_completed should refuse a reply with no content or with content that fails the check, and finish_invocation should reject it as an invalid reply before anything is recorded. Tests should pin three things. The big integer case and the missing content case must both be refused and leave the turn started. A retirement without a checksum must still settle such a turn. An entry written directly below the operations must still be refused at retirement.